The print dialog's page-range check does not match what printing actually accepts. It should reject ranges that begin past the last page of the prepared report, such as "9-" in an 8-page report, and malformed entries such as "1-2-3". It should probably also stop rejecting harmless input like "1,,3". Users should learn about a bad range before the dialog closes, not get a silently wrong printout.

The PageRangeIsCheckedBeforeClosing test types a list of bad range strings into PageNumbersE, clicks OkB and expects the dialog to stay visible. Today it builds no prepared report, so the check cannot compare against a real page count. Its bad inputs include "1,,3", "5-2" and "1,9-3". I want the check to follow the page parser used at print time. That probably means an open range like "9-" must be checked against the report's page count, and a chained "1-2-3" must be refused. An empty item between commas is probably just skipped, so "1,,3" should no longer count as bad. Reverse ranges and garbage like "3-x" or a lone "-" stay invalid.

To make page-count bounds meaningful, the test needs a report with a known number of pages. I will build an 8-page prepared report with tools::BuildPreparedReport from the qp3_generator helper. With that in place, "9-" is out of range while "7" stays valid. The test should keep confirming that each bad value keeps the dialog open and leaves the options unchanged from the snapshot. The validation code in the dialog needs to read the page count and handle the open-ended and multi-dash forms. I still need to check that the parser print uses agrees with it.